When a camera's channel closes, the close can hang for a long time. The application may have sent many requests ahead of the camera, and the close has to wait for the camera to answer all of them. A stalled camera can keep a close waiting without end. I want the number of requests that are out at the camera and not yet answered to be limited, with the rest held locally where a close can drop them. I also want a close to still send the few queued messages the camera must get before the channel goes away, such as acknowledgements it relies on.

Today SendMessageQueue::Pop hands the send thread the oldest command as soon as there is one, unless a direct write is in progress. It only waits, on the abort objects and m_hasCommands, when the queue is empty. WriteOrPush can skip the queue entirely through BeginDirectWrite when nothing is queued or in flight. Nothing tracks how many written requests are still waiting for answers, so the whole backlog goes to the camera. Closing then means waiting for the camera's replies to all of it. Clear simply deletes what is queued, which also throws away acknowledgements the camera needs.

I will add an answer window to the queue. Commands marked ExpectsAnswer count in m_awaitingAnswers when they leave the queue. SetAnswerWindow sets the limit, and a limit of 0 keeps today's unbounded behaviour. Answered decrements the count, never below zero, and reopens the window. Inside Pop, if the front command expects an answer and the count has reached the limit, the thread waits on a new m_windowOpen event instead of m_hasCommands. To do that I swap the last entry of the wait list, which means m_hasCommands has to sit at a known final position after the abort objects. The abort objects still come first, so an abort still wins. A command that expects no answer is never held back by the window when it is at the front of the queue.

I want the window to bound requests, not to stop them. A camera that never answers would otherwise wedge the queue, so the full-window wait uses m_windowStallMs as its timeout. On timeout I log the number of unanswered requests, reset the count, and open the window again. I have to separate a timeout from a real signal. WaitForObjects reports success, and the abort check has to depend on that, because index can hold a stale value after a timeout.

The direct path has to respect the window as well. BeginDirectWrite takes expectsAnswer and refuses when the window is full, so the command gets queued instead. EndDirectWrite counts the request only if the write actually succeeded. For that, End holds a reference to `written` and reads it in its destructor. Clear also resets the count and opens the window, because after a channel closes nothing that went out will be answered.

For closing, I don't want to just call Clear. TakeAllForClose swaps the deque out under the lock, so the send thread can't pop any of it. It then waits up to waitMs for the command in flight to drain. FlushForClose writes only the taken commands marked GoesOutBeforeClose, and only while the channel is open. It sends with no abort objects, calls OnWritten on success, and logs errors instead of throwing. The Camera side sets its transports to discard data, so unread answers don't block anything. Callers still need a look to make sure they call Answered when a reply arrives and SetAnswerWindow at setup. Otherwise the window does nothing with the default limit, or stalls for the stall time every time it fills once a limit is set.

Tests should cover these cases. With a limit of N, Pop hands out N answer-expecting commands and then blocks at the next one, while still handing out commands that expect no answer and are ahead of it. Answered releases the next one. After the stall time passes with no answer, Pop proceeds and logs. An abort that fires during a full-window wait returns false. A direct write is refused when the window is full, and is counted only when it succeeds. Clear reopens the window. TakeAllForClose leaves the queue empty and waits for the in-flight command. FlushForClose sends only the commands marked GoesOutBeforeClose, and skips them when the channel is closed.